The enumerations in the C interface header for the form and grid (field, text and list ids on the window; grid, column and font ids) rely on implicit numbering. A bridge built against one copy of the header passes plain integers to a host built against another. If someone inserts or reorders an enumerator, the numbers shift silently and the two sides disagree about which field is being read. The header should make every enumerator's numeric value explicit and fixed, and it should tell future editors that values never change and that new ones go at the end.

Today every enum in this header leaves numbering to the compiler. LedgerlensFormValueId, LedgerlensFormTextId, LedgerlensFormListId, LedgerlensGridValueId, LedgerlensColumnValueId and LedgerlensFontId all start at zero and count up in declaration order. Nothing in the file says that order matters. The accessors take these ids and return a flag, number, text or list element. A bridge compiled separately hands over whatever integer its copy of the header produced, so the numbers themselves are the contract.

The risk is ordinary maintenance. Someone adding a new window flag might slot it next to a related one, for example between LEDGERLENS_SKIP_INQUIRY and LEDGERLENS_AUTO_PRINTED. That compiles cleanly on both sides, yet an older bridge asking for AUTO_PRINTED would then receive the new flag instead. Nothing in the file flags this as dangerous.

I could rely on a comment alone, or add static asserts in some implementation file that check each value. A comment alone is easy to overlook at the moment of editing. Static asserts would live away from the declarations and would need to be kept in step with them. Writing "= n" on every enumerator puts the value right where the change would happen. Moving a line no longer alters any value, and a reviewer sees a renumbering as an explicit edit. I'm pairing that with a short paragraph in the header's top comment saying the values are part of the interface, never change, and that new ones are appended. The values I assign are exactly the ones the compiler produces now, 0 through 5 for the form values, 0 through 3 for texts, 0 through 4 for lists, 0 through 6 for grid values, 0 through 5 for column values, 0 and 1 for fonts. Existing bridges and hosts therefore see no difference. The trailing comments describing each id stay as they are; only their alignment moves.

Edge cases are few. The header is C, so explicit initializers are plain C and change nothing about the enum's underlying type. The last enumerator in each list keeps no trailing comma, as before. The intro already says an index outside a list reads as empty. Out-of-range ids are a separate matter, and I'm not changing how accessors treat them; that behaviour probably lives in the implementation and is worth a look later, not here.

Nothing else should need to change for this header, since the values are identical. In the same batch a test in another file stops aggregate-initialising FieldDescription directly. It builds its cases from a local struct of name, type, alignment and width and constructs each FieldDescription from those four, reading c.field.name where it used to read FieldName. That is independent of the numbering, but I'll make sure the test still compiles and passes alongside.

A test worth adding is a compile-time check on the host side that each enumerator equals its documented number. For example, LEDGERLENS_SHEETS_PER_PAGE is 5, LEDGERLENS_HAS_HEADER_FONT is 6 and LEDGERLENS_HEADER_FONT is 1. Any future renumbering would then break the build rather than a deployed bridge.